The reflective object list has two modes. In one it owns its items and in the other it only borrows them, and `Add` takes raw pointers that hide which mode applies. A borrowing list can't be assigned from another list or read back in place from a bag: both throw `EReflectivePersistentError`. The sequencer's show order, where one sequence may appear twice, depends on that borrowing mode. I want the list always to own what it holds and to take ownership visibly when an item is added. Assigning into a list or reading into it should replace its old contents cleanly. The show order should become a plain list of references that frees nothing.

Today `TReflectiveObjectList` carries an ownership flag set through `SetOwnsObjects`, and `Add` takes a bare pointer. The tests feed it `MakeItem().release()` and `new TTestDerivedItem()`, so the call site never says who frees the item. With ownership off, `Assign` and reading in place both refuse and throw `EReflectivePersistentError`. The existing tests pin that refusal: they check that the borrowed item is still at index 0 after the failed assign. The only real user of the borrowing mode seems to be `TSequenceControler`. Its constructor switches ownership off on its `TSequenceList`, because the show order may name the same sequence twice and the sequences belong to whoever created them.

The flag is the root of the trouble. A list that persists and clones itself has to create and destroy items. A list that merely points at things shares none of that behaviour. Putting both into one class forces every operation that rebuilds contents to check the flag and throw, and it leaves a raw-pointer `Add` whose meaning depends on state the caller can't see.

I could keep the flag and make the borrowing branch of `Assign` and `ReadObject` do something sensible. However, no sensible behaviour exists there: a borrowing list can't own the clones it would create. So I'll remove the mode. The list always owns its items, and `Add` takes a `std::unique_ptr`. The show order gets its own small type, `TSequenceView`. It is a vector of `TSequence*` with `Add`, `Clear`, `Count` and a bounds-checked `Items` that throws `ESequencerError` outside 0 to `Count() - 1`. It is not reflective, because nothing persists the show order. `TSequenceList` keeps its typed `Items` and changes its `Add` to take a `std::unique_ptr<TSequence>`. The controller drops its constructor body, holds a `TSequenceView`, and returns it from `Sequences()`. The header should then include the list's own header plus `<memory>` and `<vector>` instead of the broad reflection header. Any caller that walks `Sequences()`, such as the saver-show test's `ItemNames`, switches to the view type. Callers that build the show order keep handing over plain pointers to sequences owned elsewhere. I still need to look at where the list's own `Assign` and read path free the old contents now that the flag check is gone.

Several edge cases matter. Self-assignment via `list.Assign(list)` must keep all three items and must not free them before copying. Null entries must survive cloning and round trips as null. When a list is assigned from a source while it already holds clones, including a second assignment in a row, the old items must be freed. Otherwise the test run's leak check will find them. When a list read in place from the bag holds more items than the stored list, here four against three, it must end with exactly the stored count. The surplus items must be destroyed, not left at the tail.

In the reflection test file, I'll rename the ownership test to say the list holds clones and replaces what it held. I'll also move every `Add` call to `std::unique_ptr`, and that covers the deep-exception test too. The pinned behaviour: a target list that starts with one `TTestItem`, then is assigned from the source twice, ends with three items, the last a `TTestDerivedItem`. A list filled with four derived items and read from the rewound bag returns true and holds three items. Item 0 is a `TTestItem` and item 1 is null, and no bag sections stay open. A short header comment notes that this test unit is long because its parts share one bag and one family of classes.

On the sequencer side, a test should show three things. First, `TSequenceList::Add` returns index 0 and stores the very object it was given. Second, a clone holds a distinct sequence with the same name. Third, the view accepts the same sequence twice, throws for indices 2 and -1, and leaves the owning list's sequence intact after `Clear`.